The free helper functions in the core number and money checking code, and the call sites that use them, are named in upper camel case (ReadTypedNumber, IsMoneyAmount, MoneyRangeMessage and others). This clashes with the lower camel case used for methods throughout the project, such as check, input and saveNewPayment, and for local helpers like auditAmount. Readers cannot tell a free function from a type by its name. All these helpers should follow the lower camel case convention, and every caller should be updated. The behaviour, messages and checks must stay exactly as they are.

In the payment rules file, the local helpers RequireMoneyAmount and RequirePayment start with a capital letter. So do the core functions this file calls: IsMoneyAmount, IsPaymentAmount, MoneyRangeMessage, ReadTypedNumber, IsOutOfRangeNumber and NoNumberMessage. Nearby code such as auditAmount and the PaymentRules methods already uses lower camel case. The naming is inconsistent, and the capitalised free functions look like type names.

The core functions are renamed at their definitions: readTypedNumber, isWithinBounds, numberMessage, amountMessage, noNumberMessage, checkTypedNumber, checkTypedAmount, isDerivedSum, derivedSumMessage, isPaymentAmount and the rest. Every caller in this file then has to follow. That covers PaymentRules::check, TypedInvoicePayment::input, PaymentRules::checkInvoicePayment, RequireMoneyAmount and RequirePayment. I rename the two local helpers in the same pass so the file stays consistent with itself.

I rename outright rather than keep forwarding aliases under the old names. Aliases would leave two spellings in use and postpone the cleanup indefinitely. requirePayment is file-static, so renaming it affects only this file. requireMoneyAmount has external linkage, so other translation units may call or declare it under the old name. I still need to check for any declaration in a header and any other caller, and rename those too, or linking fails. The same goes for callers of the core functions elsewhere, for example the importer's cell checks and the bank import grid. Those also use helpers like isNo, splitPerson, numberText, parseDurationCell, formatDecimal and pickInvoicesForLine, which get the same treatment.

Behaviour must not move. The conditions stay as they are:
- check still computes paid as the amount alone for a new payment, and as amount plus remainder otherwise.
- It refuses with "Nav ievadīta apmaksas summa !!!" when paid is finite but not a payment amount.
- It still checks the amount, the remainder and their sum against the money range.
- checkInvoicePayment keeps its order: the type first, then out-of-range text, then unparseable text, then a zero or sub-cent amount, then the empty number.

Only the spelling of the identifiers changes. Message strings and field names such as amountField, typeField and "shApmaksDok" are untouched.

One risk is a name collision. A lower camel case free function could clash with a member or a local variable of the same name in some scope. That would either fail to compile or, worse, resolve to a different entity. I check that nothing in PaymentRules is already called isPaymentAmount or readTypedNumber. Calls here are qualified with core::, which limits the exposure. The unqualified ones inside the core file still need a glance.

Tests are mainly the existing ones, which must keep passing after their own calls are renamed. They should pin down a few things:
- checkInvoicePayment returns the range message for "inf" and "nan".
- It returns the no-number message for unparseable text, and the missing-amount refusal for an empty or sub-cent amount.
- saveNewPayment and payInvoice still throw the missing-amount error for sub-cent amounts.

A full build of all targets, including test code that may call the old names, confirms that nothing was missed.